Commands the agent sends to the backup engine can fail without anyone noticing. Today only restores and purges report a refusal or an engine that isn't running. Every other command, such as setting the password file, switching remote backup or setting the remote destination, can end quietly as if it had worked. Separately, after a restart a new agent object has no local backup location or server address yet, so pool paths fail even though the engine already knows both destinations. Every command should report real failures, and pool roots should fall back to what the engine holds.

Right now CAgent::execute hands the command straight to bf::execute with m_seams and returns it. Only restores and purges go through the reporting path in agent/reporting_execution.h, which retries a busy engine (5101) and turns any other failure into bf::cdp_error. For the remote-target setters in remote_backup.cpp, a refused password file entry or a destination the engine never accepted can therefore pass unreported. Because execute is the one funnel every command already goes through, the cleanest fix is to make it call execute_reporting and return cmd. Adding reporting call by call would leave the next new command quiet again. The header comment of reporting_execution.h needs rewording to say it covers every command. The exceptions header gains engine_unreachable so that "CDP is not Running" can show a user a plain text through user_text.

Routing everything through reporting changes what a caller sees. answer_engine_prompts is probably the sharpest case. If an encryption prompt arrives while no pass phrase is stored, answering it with nothing now surfaces as a failure. So that prompt should be left unanswered for later, not counted as an error, and the comment on answer_engine_prompts should say so. The existing limit of max_prompt_answers (10) and the "could not find status for this thread" error for an engine that keeps prompting stay as they are.

For the pool roots, local_pool_root and remote_pool_root return members that are empty on a fresh object after a restart, and pool_item_path then throws "No remote backup location is set" or "The local backup location is not known yet". The engine already holds the destinations as the replicate.dst of "Group1Local" and "Group1Remote". I'll replace the two accessors with pool_root(bool remote), which falls back to the engine's value and throws a bf::cdp_error naming the location only when the engine has none either. The body goes in agent/pool_roots.cpp. It isn't const, since it may query the engine and remember the remote answer in a new m_remote_pool_root member while the object has no server address. That means pool_item_path and pool_entry_path must take a non-const CAgent&. While touching pool_item_path I'll also normalise the client path, so the guards and the engine agree that "/data/./a" is "/data/a". send_purge should normalise before its empty-path check, so that "/." can't name the whole remote pool.

To make the remote setters testable without an engine, I'll pull out the command building. password_file_entry becomes a static that returns an optional, empty when the password is empty, with an empty server address meaning the encryption entry of the user. remote_backup_switch and remote_destination_action build the action commands. set_remote_destination goes away; its work is done by building remote_destination_action and sending it. Its callers need a look, since it used to be the one setter that didn't throw. The header comment should say that whatever sends throws the engine's refusal or its unreachability. I'll move the records.h include into sorted order and add <optional>.

Edge cases: an object given a server address keeps using it, not m_remote_pool_root. The local side has no cache in this header, so how it stays current needs checking in pool_roots.cpp. A busy engine still gets its three retries before anything is reported.

Tests should pin down these points. A refusal from a formerly quiet command now reaches the caller. An engine that is not running shows "The backup engine is not running" through user_text. pool_root reads the engine's destination when the object has none, and names the location when the engine has none either. password_file_entry gives nothing for an empty password. An encryption prompt with no stored pass phrase stays unanswered and raises no error.